In a GCC 12 build with the vptr sanitizer enabled, the picture dialog's buttons and menu items misbehave. Apply, OK, and the Exit, Contents, Index, Marrowquill and About menu entries do not reliably run their action on the dialog logic. Choosing an entry in the image combo box goes through the same path. Each of these should call its handler and then refresh the widget, the same as in a normal build, so sanitizer builds can be used to test the dialog without false failures in ordinary UI actions.

Right now each button and menu connection captures a pointer-to-member of PictureDialog in its lambda. The lambda then hands forward another lambda that captures by reference and calls (logic_.*handler)(). forward is a template in the header that runs whatever callable it gets and then calls refresh. The combo box takes the same route, with a nested lambda that calls userSelectsSlot(entry). The comment I'm adding puts the fault in GCC 12's vptr sanitizer: it miscompiles a call through a member pointer captured by a nested lambda. So the inner call is the weak spot.

The way out is to stop nesting. I'll make forward a plain member function that takes the handler pointer directly. It calls (logic_.*handler)() and then refresh(). The connected lambdas then only pass handler along, and the member-pointer call happens in an ordinary member function rather than inside a closure. I could keep the template and change only the call sites, but then forward would still invite nested callables and the problem would come back. Fixing its signature to void (PictureDialog::*)() rules that out. The combo box handler takes an int, so it doesn't fit that signature. It will call userSelectsSlot and refresh inline instead. That means the header declaration changes too, and the template body there goes away.

Behaviour should stay the same: handler first, refresh after. Most likely a test can't reproduce the miscompile itself. It's still worth a test that each button and menu action, plus combo activation, reaches the matching logic method and leads to a refresh, and that test should run in the sanitizer build.